The load and raw-read benchmarks only measure a ledger whose plays carry no times or kind, so the newer per-play sections (start and end times, minutes, kind) and the kind list never appear in any timing. We cannot tell whether a ledger that fills them in everywhere loads noticeably slower. Please add benchmarks that read and load the same big ledger with every play's details filled and the usual kinds present. Run them next to the existing ones so the two can be compared directly. The expectation to check is that loading stays within 1.3 times the plain load.

Right now the fixture `BigLedgerFile` writes one ledger, filled by `bench_fixture::FillBigLedger`, into a temp folder made by `mkdtemp`. It saves it with `storage::SaveLedger` and keeps its bytes. `Big()` hands out a single static instance. `BM_ReadRawFile` and `BM_LoadUser` each fetch `Big()` and time their work against it, reporting bytes processed from `big.bytes.size()`. Nothing in that ledger sets `DStart`, `DEnd`, `DMinutes` or `DKId`, and the kind list is not filled. So the sections those fields feed are either empty or at their smallest. No benchmark shows what they cost when a user records details for every play.

The fixture side gets a helper, `AddDetailsToEveryPlay`. It replaces the kind list with `UsualKinds()` and gives each play deterministic times starting from 540 minutes, with the end wrapped modulo 1440. It computes minutes with `MinutesBetween` and cycles the kind id through 1 to 4. Here I add a constructor flag to `BigLedgerFile`, made `explicit` and defaulting to false, which applies that helper after filling and before saving. A second static accessor, `BigWithDetails()`, builds the file once with the flag on. It gets its own temp folder, so the two files never collide.

I don't copy the benchmark bodies. I pull the read loop into `ReadRaw(state, big)` and the load loop into `TimeLoad(state, big)`, keeping their timing and bytes-processed accounting exactly as they are. The existing benchmark names become one-line wrappers, so previous results stay comparable by name. New `BM_ReadRawFileWithDetails` and `BM_LoadUserWithDetails` use the same bodies with the detailed file. An alternative would be a benchmark argument selecting the file. That would rename the existing entries in the output and blur the history, so separate named functions are better. The raw-read variant matters as a baseline. Bytes processed follow each file's own size, so throughput shows whether a slower load is just more bytes or more decoding work.

There are edge cases to consider. An end time wrapping past midnight exercises `MinutesBetween`'s wrap handling in the saved data. Because the static instances are constructed lazily, the detailed file is only built if one of its benchmarks runs. I put the 1.3× expectation as a comment beside the load variant rather than an assertion. Google Benchmark doesn't compare runs, so a reviewer reads the two rows side by side. Whether the hash benchmark should also get a detailed variant probably isn't needed, since hashing depends only on byte count.